When the phone answers an object read and the data line after the final object header never arrives, the read is not recognised as a completed object read. Instead it should be treated as an object with no data. This keeps the session from mishandling or stalling on such replies.

At the moment, the kObjectHeader echo action matches by prefix and takes only one successful shape. That shape is ObjectRead at offset 3, meaning the last header stands at i - 3 because one hex data line sits between it and the blank line before "OK". When the phone leaves out that final data line, the header sits at i - 2 instead. The only registered offset does not match, so the response probably goes unrecognised. I am not adding a separate handler for the short form. I am registering a second At(2, ObjectRead, kByAction) alternative next to the existing one, since onOk already takes a list of placements.

That choice assumes ObjectRead collects the data lines relative to the hit position and, for the short form, ends up with empty data rather than reading the header as data. I still need to check how ObjectRead walks up from the result to the echo. The order of the two alternatives matters too: the at-3 form has to be tried first, because a full reply could also look like a header at i - 2 if a data line happened to start with the header prefix. I will also update the comment on ObjectRead to cover the i - 2 case. Tests should cover three cases: a normal reply still yields its joined data, a reply missing the final data line yields an object with no data, and a multi-header reply missing only the last data line still joins the earlier lines in the order they were sent.